A plan header file that is even one byte longer than a header record is refused today. The refusal names the length, so a plan whose header file another program has padded cannot be opened at all. Such a file should instead be read by its first record. That record is still held to every check a header gets, so a first record of zeros is refused just as before. Writing the header, either on its own or together with a database change, should replace only that first record, keep whatever follows it, and leave the database's note of the header in agreement.

Right now a header file longer than the record is rejected. The refusal table in the header-file tests has a "longer" case: the good record plus one zero byte, refused with a message containing "5544", which I take to be the length the reader insists on. The plan-life test relies on the same behaviour. It lists "Long", a good header with one extra byte, among the corrupt plans that must be refused unchanged. Users gain nothing from this strictness. The record is all the program reads, and trailing bytes from another tool are no reason to lose a plan.

I will have the reader take the first record of the file, whatever the file's length, and apply all the existing checks to that record. I won't tolerate trailing bytes by skipping validation, and I won't truncate the file when reading it. Because the record is still checked in full, the longer case in the refusal table turns into a file of zeros followed by a good record. That file must still be refused, naming "Version", because its first record is the header. "Long" comes out of the refused list in the plan-life test and becomes a plan that opens.

Writing is the more delicate part. If a write truncated the file to one record, it would silently discard data another program put there. So every write replaces the first record and keeps the tail, and that has to hold for both the plain header-file write and the header write that goes with a database transaction's commit. HeaderOfAnotherDatabase compares the file against what the database last recorded. I need to check how that record is taken, whether from the record or from the whole file, so that a padded file still counts as belonging to its database, both before and after a write.

The new test pins all of this down. It appends a tail to a fixture header and reads it. It checks that HeaderOfAnotherDatabase returns empty, then writes inside a transaction that also adds a house. After that write the file must be the encoded record plus the same tail, still matched to its database, and read back with the new company name. A standalone WritePlanHeaderFile must also keep the tail. In the plan-life test, opening "Long" and writing the header should leave the encoded record followed by the one zero byte.